The backend tests split one behaviour across two cases. One case checks that the emulator factory finds the attached device. A separate case checks that a factory pointed at a socket with no daemon opens nothing and refuses to count capture interfaces. The wanted outcome is a single test that covers the factory both finding the device and finding nothing elsewhere, so the suite reads as one case per behaviour.

Today TindrelBackendTest has two cases. FactoryFindsTheAttachedDeviceAndItsOneUnitOnly opens the device through factory_ and checks usbIds. It ends by confirming that a stale write reports ENODEV. WithoutDaemonNothingOpensAndCountingThrows builds an EmulatorUvcDeviceFactory on daemon_.directory() plus "/nobody.sock". It expects open to fail and countCaptureInterfaces to throw std::runtime_error. Both cases test what the factory sees at a given socket path. I am folding the second into the first and renaming it FactoryFindsTheAttachedDeviceAndItsOneUnitOnlyAndNothingElsewhere. The HID tests get the same consolidation.

Merging means the fixture's daemon is still running while the "nowhere" factory is built. That is fine because nobody.sock is a different path from the live socket, so open should still fail and counting should still throw. Reusing heldElsewhere_ after the first open is harmless because this part of the test only asserts the return value. The assertions themselves stay the same. The merged test should pin down that a factory on a path with no daemon behind it returns nothing and throws, even while a real daemon sits in the same directory.